The check-mark roles now live on the row delegate, and ClassChangeView keeps its own copy of MarkedRole, held in step only by a static_assert. Models have to include the delegate header just to answer them. The roles should be shared by every model and view in one place. They should also carry role names.

Today CheckMarkRowDelegate declares MarkedRole and LeftOfTwoRole as UserRole + 1 and + 2. ChartMenuRows includes the delegate header only to answer those roles. The grid cell and ChartDropDownMenu use the same MarkedRole constant to find the marked row. ClassChangeView has its own enum with MarkedRole, and a static_assert keeps it equal to the delegate's. So the roles belong to a painter, even though the models are what answer them. The duplicate only stays right because of that assertion.

I'd rather not have everyone include the delegate for two numbers, so I'm moving them into a small header of their own, CheckMarkRoles.h. It also provides the role names. ChartMenuRows gains roleNames(), and ClassChangeView sets its item role names on the QStandardItemModel. The duplicate enum and the assertion go away. Every user switches to the new qualified names. A test should check that the marked row is still found after opening the lists and the grid, and that both models report the new role names.